Short game sounds that follow one another quickly, such as the steps while a piece walks or the clicks while money is counted, start late and stutter. Each one waits for the audio output to be set up again, so the rhythm of the board is lost. The first piece of music also hitches while its soundfont loads. I want back-to-back sounds to start promptly and smoothly, and the first piece to begin without a pause. A lost or unplugged device must still end the sound cleanly, and quitting must stay orderly.

Today every wave sound stops the shared `QAudioSink`, deletes the old `QBuffer`, builds a new one over the sound's PCM, and calls `start` again. A new sink is made only when there is none or the format or the device changes. Once the buffer runs dry the sink goes idle, that counts as the end of the sound, and `waveIdleTimer_` stops the sink after `kWaveTailMs` so the device's tail is still heard. The trouble is that start/stop cycle. Restarting a stream costs a delay, and the game fires these sounds one after another, so every step pays it again. The music has a similar cost in a different place: `startMusicOutput` builds and prepares the `MidiSynth` on the first piece, on the GUI thread.

My plan for the waves is to keep one stream open and feed it. A new `media::WaveStream`, owned by the sink, is started once. After that, `setSound` hands it each new PCM and `clear` silences it. Once the stream is running I never stop and restart the sink. I cap the sink's buffer at `kWaveBufferUs`, so a new sound is heard at most about that long after it is queued. I also rename `waveIdleTimer_` to `waveCloseTimer_` and change its job. It now starts at the sound's length plus `kWaveKeepOpenMs`. When it fires, it releases the output only if the stream reports `drained()`; otherwise it re-arms. The sink is probably idle or fed silence between sounds, depending on what the stream returns once empty, so I need to look at that before I rely on sink state.

That state question is why the end of a sound no longer comes from `IdleState`. A stream that stays open may not go idle at the end of each sound, so `soundTimer_`, running on the sound's own length, decides the end. The only early end left is a failure: a `StoppedState` with an open or IO error. In that case the handler calls `finishSound` and then releases the sink through a queued call, because we are inside the sink's own signal. The queued lambda checks that the sink is still current before it releases. For the same reason, `soundAudible` now treats any state other than `StoppedState` as audible, since between fills the sink may sit idle while it is still playing.

The reuse path has its own edge cases. A sink that has fallen into `StoppedState` must not be fed; it is released and reopened, just like on a change of format or device. If `start` leaves the sink stopped straight away, I release it and return false, and `play` then falls back to `stopWaveOutput`. With `Output::None` nothing is opened at all. `releaseWaveSink` becomes `releaseWaveOutput` and also clears `waveStream_`, since the stream dies with the sink.

For the music, the constructor starts loading the synth on a worker thread, but only for the default output with a device present and a valid music format. It uses that format's sample rate. If `std::async` throws `std::system_error` because no thread can be had, I leave the future invalid and the first piece loads the synth the old way. `startMusicOutput` takes the result if the future is valid and still calls `prepare`. The destructor waits on the future before anything is torn down. The header needs `<future>`, the new member, and the forward declaration of `WaveStream` in place of `QBuffer`.

Tests should pin down these behaviours. Two plays in quick succession on the same format reuse the same sink. A change of format opens a new one. The output closes only after the stream has drained and the keep-open time has passed. A device error ends the current sound and makes the next play open afresh. A quick construction and destruction, with the synth still loading, exits cleanly.